A recursive destroy of a long chain of sources is expected to run without exhausting the call stack. Today's tests only check the deletion order of a plain chain, identified by raw pointers. They cannot tell whether objects destroyed far down the walk hear the same connection notifications, in the same order, as objects destroyed near the top. That gap matters because listeners rely on those notifications. Shared sources and multi-level graphs are also untested. I want tests showing that a small graph behaves identically whether it sits at the top or deep below a chain.

The existing test builds its chain from a LoggedNode that records its own pointer in a vector when it is deleted. The expected order is built from the same pointers: the leaves in creation order, then the links from the deepest up. That works for a single run. It cannot compare two runs, because the objects differ each time. It also records only deletions, never the connect and disconnect notifications an object receives while the walk tears its connections down. A regression where deep objects skip or reorder notifications would pass unnoticed.

I'll replace the logger with one that identifies objects by a number the test gives them. The log becomes a vector of (number, event) pairs, and deletion is logged as (number, -1). With the events flag set, the logger also records every ConnectNotify as (number, event type). It subscribes to its internal plug's own connection events and records them as (number, 100 + kind), so they do not collide with the KFbxConnectEvent types. The flag is off by default, so the chain scaffolding logs only its deletions and stays quiet.

I'll derive from KFbxScene rather than KFbxNode because a scene is an owner that destroys all its sources. I want a graph with a shared source: 4 hangs from both 1 and 2, with sources on two levels. Nodes probably treat sources as children with a single parent, which would fight that shape. A scene should accept the graph as it is and still take every member down in a recursive destroy. The deep-chain test switches to scenes too, since the old node class goes away. Links are numbered 0 upward and leaves -i, so the expected log can be written as numbers. The two cases, 300 links with leaves and 100000 without, keep the same expected order and the same final check that Count(KFbxObject::ClassId) is zero.

The new test runs the same five-object graph twice. Once it hangs from a chain of one scene, and once from a chain of 200. The test's comment says 200 is meant to be deep enough that the walk takes its objects on a stack of its own. If the destroy code changes that threshold, this depth probably needs to stay above it, so I'll check it against the implementation. Each run clears the graph's log after wiring it up, so connection events from setup are not compared. It then destroys from the front of the chain, and compares the two graph logs for exact equality.

A few guards keep the comparison honest. Equal logs mean nothing if both are empty or hold only the five deletions, so I'll require the top-level log to have more than five entries. That proves notifications are really being recorded. The chain's own log must hold exactly one entry per chain scene. That shows each scene was deleted and none was deleted twice, since chain scenes log no events. The object count must reach zero after each run. The shared source 4 is the edge case: the walk must destroy it exactly once, with one consistent sequence of notifications, whichever parent reaches it first.

Related tests elsewhere cover an object that relists itself and shuts the manager down while on its way out, and the file reader refusing blocks nested too deep. They are separate checks. This file only needs the logger and the two tests to pin down that depth never changes what a destroyed object is told.